Building monomial terms is too slow for the model fits. Today each degree block of FillMonomialTerms is enumerated separately over index tuples, so every term repeats the full product from scratch. Design matrices get filled one row buffer at a time. I want each term formed once from a lower-order term, and whole design-matrix columns filled across many states at once. The results must stay bit-identical to the current from-scratch products, because fits and regression comparisons depend on exact values. The change should also expose how each term is derived, so that other code can reuse that structure.

Right now FillMonomialTerms sets T[0] to 1.0 and then, for each order f, calls FillBlock on a slice running from Binomial(f-1, D) to Binomial(f, D). As far as I can tell, FillBlock walks an IndexTupleCursor and multiplies x(i_1)…x(i_f) left to right for every tuple. In the model-fit code the design matrix is filled by computing a row buffer per sample and scattering it with PutRow. All of that is O(f) multiplications per term, plus strided writes per row.

The key observation is that a term of degree f, multiplied left to right starting from 1.0, is exactly its parent (the tuple without its last index) times x(i_f). The parent's product is the same IEEE sequence of operations, so reusing it gives the same bits. I can therefore walk the parents of the previous degree in order. Each parent's children append j from the parent's last index up to D-1. That reproduces lexicographic order, so lower orders stay a prefix of higher ones. I need to remember each term's last index. A byte per term is enough since D is small. I'll use a stack array for up to 1024 terms and a heap vector beyond that, so the common case doesn't allocate. The constant's "last" is 0, so its children start at x1. An overload with a counts span records the cumulative term count per order, which saves callers from recomputing binomials.

For design matrices I'll expose the recurrence itself as MonomialProducts, which gives a parent index and a variable index per term. FillMonomialColumns then builds column k as column parent[k] times the variable, working a block of rows at a time (256) so the parent columns stay in cache. It writes only rows below Nrows and respects LDA. I'll add MonomialCount as a check-free C(n+D, D) returning 0 for n < 0. I considered keeping the cursor and only caching prefixes. The parent/child walk is simpler and gives the recurrence for free. The model-fit code switches to the column builder and can then solve several targets against one factorisation. That depends on a multi-RHS DLQRSL in the Householder code, which needs checking.

The tests should compare the new output against the existing Terms helper for bit equality. They should cover D from 1 to 6 and several orders, with x values of widely varying magnitude. A spare slot past the end is popped off unchecked before comparing, and the returned count is checked against the expected size. One case should exceed the stack buffer (D=6, nu=8, 3003 terms). I'll pin the D=2, nu=2 parent/variable arrays and MonomialCount(11, 3) = 364 and MonomialCount(-1, 3) = 0. Finally, the column fill gets 700 rows (more than one block) with ld = 703, checking every entry bit for bit and that the first padding entry of the first column stays untouched.